Replacing a file through replaceFile can report success even though the new contents never reached the disk. On a full disk a truncated file can silently replace the good one. After a crash the file can end up empty. A failed write must leave the old file intact and return false.

Right now replaceFile opens a QSaveFile with buffered WriteOnly, writes the bytes, and checks only that write() returned the full size. For a small file, write() just fills Qt's internal buffer. The real write to the operating system happens inside commit(), and Qt 6.4's commit() ignores the result of that final flush (QTBUG-75077). So on a full disk the short temporary file still gets renamed over the original and we return true. Nothing syncs the data before the rename either, so a crash soon after can leave an empty file.

I'll open the file Unbuffered so each write() reaches the OS and its error shows up here. I'll also check flush(), then call ::fsync on file.handle() before commit(). Every failure after open goes through cancelWriting(). Some filesystems reject fsync with EINVAL or EROFS, and those shouldn't count as a write failure, so I tolerate those two errnos. This needs <unistd.h> and <cerrno>. A test should fill a small filesystem and confirm that replaceFile returns false and the original contents survive.